The account-setup wizard's text pages show their explanation as a plain label in the page body, not as the wizard's subtitle. Other wizard pages use the subtitle, so these pages look inconsistent. The "Congratulations" page also has no subtitle at all. Every page should carry its explanation in the standard subtitle area. The "Congratulations" page should get a short subtitle saying the account is ready to be set up. Separately, the code that adds fields finds the form by its position in the page layout, and that breaks easily whenever the layout is rearranged.

Right now the WizardTextPage constructor builds a QVBoxLayout. It adds an Explanation label as item 0, then an anonymous QFormLayout, then a stretch. AddField gets the form back with static_cast on layout()->itemAt(1)->layout(). The WizardImportPasswordPage constructor does the same to add its "Account name:" row. Once I move the explanation into setSubTitle, the label is gone and the form becomes item 0. Every itemAt(1) lookup would then land on the stretch item, and its layout() returns null. So the positional lookup has to go in the same step, or both AddField and the import page break.

I could change the index to 0, but that keeps the same fragility. Instead I keep the form in a member, form_. It is created in the constructor before anything can call AddField, and I add it to the vertical layout. For the subclass, the header gets a protected form() accessor, so WizardImportPasswordPage calls form()->addRow without reaching into the layout tree. The header also needs a forward declaration of QFormLayout and the member, initialised to nullptr. WizardDonePage keeps its Explanation body text and gains the subtitle "The account is ready to be set up.". Whether every wizard style actually renders subtitles still needs a look.

A test should check three things. The text page's subTitle() equals the explanation passed in. AddField puts rows into the form, with each label's buddy set to its edit. The import page's form ends with two rows: the read-only account_name label first, then the password field. A check on the done page's subtitle belongs there as well.